The settings-block copy tool lets users type the scratch file's offset and count by hand. Today a large offset, such as the biggest the tab accepts, makes the firmware-to-scratch copy write a file of gigabytes of zeros. A failed write in that zero run is not treated as a failure. The scratch file is also written through any symbolic link, even one that points outside its folder. Both copies should refuse oversized or negative requests up front and write nothing. They should follow links only within the folder. The firmware write-back should report its backup accurately.

Right now CopyFirmwareToTemp accepts any temp_offset and count. It reads the block from the firmware and opens an AtomicWriter on the scratch path with Symlinks::kWriteThrough. It then writes temp_offset bytes of zeros in 64 KiB pieces before the copied bytes. Nothing limits that zero run, so an offset typed by hand can produce a huge file. Negative values are not rejected either. WriteCells already caps what it will read back with a local limit of 64 << 20, so the two paths disagree about how large a scratch file may get.

I want a single limit shared by both paths. It belongs in the header as kMaxScratchSize, set to that same 64 MiB, so WriteCells keeps its current value. CopyFirmwareToTemp checks first, before the same-file check and before touching anything. It refuses when temp_offset or count is negative, or when temp_offset + count exceeds the limit. The bound is inclusive, so a file of exactly kMaxScratchSize is allowed. The error names the file, the offset, the count and the limit, and ends with "nothing written" to match the other refusals. I check the requested count, not what the firmware can supply. The copy may stop early when the firmware ends, so this is conservative, which suits a limit meant to catch mistyped numbers.

The zero loop has a separate problem. When a Write fails it breaks out, but the code still goes on to write the block and call Commit. I track a `written` flag, stop the loop once it turns false, and fold it into the final condition. A partial zero run then ends as "Cannot write file" and is never committed.

On links, write-through was chosen so a user's link to a scratch file keeps working. But the scratch path comes from the user, and following a link out of its folder replaces a file somewhere unrelated. I use the io layer's Symlinks::kWithinFolder in both the AtomicWriter open and the ReplaceFile call in WriteCells, through one named constant so the two cannot drift apart. A link to a sibling file still gets written through and remains a link. A link pointing outside is refused. That refusal surfaces through the existing "Cannot create/write file" messages, probably with reason text mentioning "outside its folder". I still need to confirm that wording in the io layer.

In CopyTempToFirmware, the backup is currently written first with WriteBackup, backup_written is set to true, and only then does Commit run. I replace that with image.CommitWithBackup(backup) and take result.backup_written from image.backup_written(). The result then reports what actually happened, not an assumption made before the commit. I need to check that CommitWithBackup treats an empty backup path as "no backup", as the old `!backup.empty()` guard did. I also need to see how it orders the backup and the commit.

The test should pin down several things. An offset of 0x7FFFFFFF, one past the bound, a count one past the bound, and a negative offset all fail with "nothing written" and leave an existing scratch file untouched. Exactly kMaxScratchSize succeeds and produces a file of that size. A link to a file in another folder is refused by both CopyFirmwareToTemp and WriteCells, and the outside file keeps its contents. A link to a sibling works for both calls, writes the target's bytes, and is still a symlink afterwards. The header comment on CopyFirmwareToTemp should list the two new refusals and mention the leading zeros.